When the program starts on an older database file, one made before versions were kept, it has to record the version in that file. Sometimes it cannot: the file is read-only, or another program has it locked. The program should then stop cleanly. It should show the usual connection-failure message with a readable reason, exit with code 1, skip the sign-in dialog and leave the file untouched. Users need to know why startup failed and that their data was not changed, for both the read-only case and the locked case.

The startup tests already cover a connection failure, a cancelled sign-in, a successful sign-in and the check option that stops before sign-in. None of them covers an older file, one whose `user_version` is 0, where the version stamp cannot be written. Startup probably stamps the version right after it opens the file. If that write fails, I am not sure the error comes back as a proper connection failure with a translated reason, rather than being ignored or reported some other way. The production side of that mapping still needs a look.

The outcome I want is this. `ConnectAndSignIn` returns false and sets the exit code to 1. The only text from `Msg::Script` is "连接数据库库失败(" plus the reason. No modal is shown and `dm` is not connected. For a read-only file the reason is "数据库文件是只读的，不能写入(attempt to write a readonly database)". For a locked file it is "数据库正被其他程序占用，请稍后再试(database is locked)". Those translations probably have to exist in the code that turns database errors into messages.

Making the file read-only is the tricky part. Clearing the write bits is not enough when the tests run as root, which is common in containers, because root writes anyway. Skipping the case under root would lose coverage exactly where CI runs. A read-only mount needs privileges the test should not depend on. So for the read-only row I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget and capset. I restore the saved set afterwards with a small scoped guard. For a normal user those bits are already clear, so the guard changes nothing. I release the guard before the final read so cleanup of the temporary folder works as before.

The locked case has two rows. In one, the test's own connection runs "begin exclusive". In the other it runs "begin immediate", which leaves reads possible but blocks writing. Both should produce "database is locked". If the program's connection waits on a busy timeout, the test will be slow, and that wait is worth checking.

For the lock rows I also run the real program through `ProgramFolder::check`. It should exit with 1 and print exactly the same message on stderr. I skip this for the read-only row: a root child process would probably regain full capabilities when it runs the program, so it could write anyway. After the program check, the test rolls back its transaction so it can read again.

The last check pins down the main promise: `pragma user_version` still reads 0, so nothing was written in any of the three rows. Together with the exact message, the exit code of 1, the empty modal list and the disconnected state, the test fixes both what the user sees and the fact that a failed stamp leaves the file as it was.